Each report the simulator logs looks up the request-log location twice: once to decide whether logging is on, and again when writing. The two lookups could disagree, and the second is wasted. The location should be resolved once per write, and that same path used for both the decision and the write.

Today LogReport calls vrxsim::LogPath() only to see whether it is empty, then builds the hex line and hands it to AppendToLog. AppendToLog calls LogPath() again, returns if that is empty, and opens the file. So one report means two lookups of what the header calls VRX310_SIM_LOG. If the setting changed in between, the check and the write would use different answers. I could keep AppendToLog fetching its own path and drop the check in LogReport, but then LogReport would format the hex line for nothing whenever logging is off. Instead I will have LogReport keep the path in a local and pass it to AppendToLog, which takes the path as a parameter and no longer looks it up.

Because AppendToLog stops checking for an empty path, every caller now has to check first. The header comment should say the path comes from LogPath. I still need to look for any other callers of AppendToLog and update them the same way. A test should pin down two cases. With the log setting unset, nothing is written. With it set, each report adds exactly one line, and a write the tester did not take ends with the "(not delivered)" marker.